When a key such as Escape arrives while move and zoom is still animating in or out, it reaches a workspace that is half in one state and half in the other. Done stays deaf and the pen stays idle until the animation ends. A key should settle the workspace first, the same way a touch already does, so that Escape acts like Done at once.

Today the workspace view's hitTest calls touchWillLand on the workspace whenever a touch's own hit test lands inside the view. The Vellumix workspace overrides that hook to finish a move-and-zoom entry or exit still under way, by calling its did-enter or did-exit handler. Keys never pass through hitTest, so nothing settles the half-done move before a key is offered to the layers. Escape then meets a deaf Done or a fixed picture.

I want one hook for both kinds of input rather than a second, key-only hook. The settling work is identical, and separate hooks would drift apart. So I am renaming touchWillLand to inputWillLand in the base class and the override. The view calls it from hitTest and from a new keyWillLand override, which the view probably offers before its layers get the key. The comments and log messages need updating to mention keys. A test should press Escape during the entering animation and check that move and zoom is left, as Done would do. It should also press a key while the exit is still animating and check that the key reaches the workspace with move and zoom already gone.